Templates can now contain barcode items (Code 128, QR, PDF417), and the printer prints them. The template designer still draws such an item as an ordinary text label, though. That means whoever lays out a bill template cannot see where the symbol lands or how large it is compared with the other fields. The designer should draw a barcode item as its box with the real symbol in it, laid out the way the print lays it out. The data should be the carried item's sample value, or the item's fixed text if it has one. That way a template looks on screen the way it will look on paper.

At present, paintItem skips items whose layout has needPrint unset. For every other item it takes the text from initValue, or from ctlData when initValue is empty, and draws it as a DesignLabel at the layout position. A barcode item goes down that same path. It has no control of its own and carries another item's value, so it comes out as a label with little or no meaningful text, and its CtlW × CtlH box is never visible.

I could work out module widths separately for the screen, but that would drift from what printBarcode does: whole dots per module, quiet zones, centring, and the human-readable line. I'd rather run printBarcode itself against a RecordingDevice set to 254 dpi, which makes one dot equal one tenth of a millimetre, the same unit the scene uses. I copy the layout with ctlXTenthMm and ctlYTenthMm set to zero, so the recorded bars come out relative to the box corner. I then gather every recorded Bars entry's dots into one list of rects. A small subclass, DesignSymbol, keeps DesignLabel's box and selection painting and fills those rects in black on top. I place it at the item's position and register it in m_drawn, so that selection and dragging work as they do for labels.

For the data, barText takes priority when it is not blank. Otherwise I look up the source item: barSource, or DefaultBarcodeSource when barSource is blank, upper-cased because m_items is probably keyed in upper case. I use that item's ctlData. If that is empty too, I fall back to "0123456789" so a sample symbol still appears. printBarcode returns an error string when the data cannot be encoded or the box is too small, and I ignore it here. In that case the box is drawn empty, which is itself a useful signal. Whether the text's reported position matches what the scene uses elsewhere still needs a look.

A test should check that symbolBars returns rects inside (0, 0, ctlW, ctlH) for a Code 128 sample at a given layout, and that they match the print's bars minus the offset. It should also check that a box too small yields no bars, and that blank barText falls through to the source item's sample.